The command-line tools write their error and warning text straight to stderr from each command, so the import and salvage messages live apart from the window's messages and their wording is scattered through the code. I want every message these commands print to come from the same central catalog the window uses, with each message identified and its details filled in. Users should see the same wording as today, and the text should be reviewable and correctable in one place.

Today RunImport builds each message by hand with std::cerr. It writes the "acv import: " prefix, the file name, a reason and a tail such as "; nothing was imported" for five cases: an unreadable file, a file that is too large, a parse failure, per-line warnings, and records not verified by double entry, which are either refused or taken with --unverified. Sanitising is uneven. The parse error goes through Printable, but warning.message does not. In salvage, the file names go through Printable. Because the wording is inline, nothing ties these texts to the catalog the window already uses.

I'll route each case through the shared reporting call. It takes the command name, a message identifier and a list of string arguments, and I pass the file name, reason, line number or count as arguments. Numbers such as warning.line and the count_if result become strings with std::to_string. I prefer this to keeping a local helper per command because salvage is moving the same way, and one catalog is the point. Since the catalog's caption and text constants move out of the header into the implementation file, I still need to check that nothing else refers to them by those qualified names. The header also needs <initializer_list> for the argument list. The call probably applies Printable to every argument itself, since salvage stops wrapping its names, so I need to confirm that rather than assume it.

The new catalog entries must reproduce the old wording exactly. That includes the "nothing was imported" tails, the "--unverified takes them as they are" hint, and the "line N: warning:" form. Tests should capture stderr for each of the five import paths and compare the full text. Exit codes should stay kExitBadInput where they are today. One test should use a file name or warning message with control characters to pin down how arguments are sanitised.